Hiding selected parts in the plant view should also work on plot elements. An element is a segment marked as an "Element" object. Picking any item inside it, such as one pipe box, and choosing Hide Selected should hide the whole element and leave other parts alone. Show All should bring the element back with no visibility setting of its own left behind. Today this case is neither pinned down nor tied to one shared name for the element kind.

The plot-symbol code marks each element segment as an object with a literal "Element" string passed to HObjectManager::SetHObjectSegment. The hide-selected-parts path in the view has to recognise that same kind when it walks up from a picked item to the element segment. If the two sides each spell the string themselves, a later rename on one side quietly breaks hiding. So I want a single constant, CHoopsViewEx::kElementObjectKind. The plot code will use it in place of the literal, and the view will use it to find the element. That also means the plot source needs the CHoopsViewEx header. The view side still needs checking to confirm it resolves the owning element through this kind and not only through the part segments.

The existing test in PlantPartsTest is where this belongs. I'll make a "pipes/10-20" kind segment, put a box inside it, and mark the segment as an element object with the constant. Then I'll select the box and run kCmdHideSelectedParts. The test should check that the element is hidden and that part2 is not. After kCmdShowAllParts it should check that the element is visible again and that OwnVisibility is empty. The empty check matters because it shows Show All removes the setting rather than stacking a new one on top.